A scene with several dynamic-cube-map meshes (mirror materials, modes 10 and 11) gets unusably slow. Each mirror draws the whole scene into its cube map, and inside that pass every other mirror draws its own cube map again, so the work grows factorially with the number of mirrors. A hall of six or more mirrors can take minutes for a single frame. A mesh drawn twice in one frame also redraws its cube map. Each mirror should draw its cube map at most once per frame, and mirrors seen inside another cube map should show their current texture.

Right now `Mesh::draw` calls `renderCubeMap` every time it draws a mesh whose material mode is 10 or 11. The only guard is that mesh's own `drawingCubeMap_` flag. That flag stops a mirror from recursing into itself, but it does not stop recursion into the others. Mirror A draws the scene, and mirror B, met inside A's pass, draws the scene too. Inside B's pass, C does the same, and so on, skipping only the mirrors already on the stack. With eight mirrors facing each other that is a factorial number of cube-map passes. Nothing ties a cube map to a frame either, so calling `renderTree` again within a frame redraws every cube map.

Both limits need state that spans meshes, so I'll keep it on the Scene. `render()` counts frames through `frameNumber()` and starts each frame with a zero cube-map count. `beginCubeMap`/`endCubeMap` keep a scene-wide flag: while one cube map is being drawn, `beginCubeMap` refuses the others. Each mesh remembers the frame of its last cube map, and a new `updateCubeMap` in `Mesh` checks that frame and the scene flag before calling `renderCubeMap`. I could instead widen the per-mesh flag into a depth limit, but any depth above one still multiplies the work. Forbidding nesting outright matches the intent: a mirror inside another's view just uses its shared texture as it stands.

There are some edge cases. The per-mesh frame must start at a value that does not block the first frame; that depends on whether `render()` bumps the counter before drawing, which I need to check. A mesh with no `scene_` would now skip its cube map entirely, so I should look at whether meshes can be drawn outside a scene. Also, `beginCubeMap` returning true has to be followed by `endCubeMap` on every path, or all later cube maps are silently lost.

The test builds a ring of eight mirror squares facing the centre, plus a lit wall, a light and a camera. It renders once and expects exactly eight cube maps, with a loose wall-clock bound of a few seconds to catch a return of the blowup. Calling `renderTree` again in the same frame must leave the count at eight. A second `render()` must draw eight again, and `frameNumber()` must then read 2. The existing mirror test should still pass unchanged.